When lumenrig calibrates the projector with lens distortion (mode 1), it writes the projector matrix and distortion coefficients to text files that hold only six significant digits. For a strong lens, the rounded values may no longer give the fitted reprojection error, and nothing tells the user the files are unusable. I want lumenrig to detect this, say so clearly, and exit with a distinct status (3) that scripts can check. I also want an optional `--results FILE` that saves every calibration result at full precision, so later programs have a reliable source.

Today runLumenrig runs the camera and projector calibrations and the stereo step, then writes each result with writeMatrixFile: the projector matrix and distortion, R, T, F and the rest. Any file it cannot write goes into `unwritten`. The values go out as text, and as I read it that text keeps six significant digits. For the pinhole projector (mode 0) that is plenty. For mode 1 the five coefficients k1 k2 p1 p2 k3 can be large and partly cancel each other, so rounding them can shift the projected points noticeably. Right now the program exits successfully anyway, and a user can pick up a lens that does not match its own fit.

The obvious fix would be more digits in the existing files. Other tools probably parse those files in their present form, though, so I would rather leave them alone. I'll add two things instead. The first is a separate full-precision output written with cv::FileStorage as OpenCV YAML. It holds camera_matrix, camera_rms, projector_model ("standard" for mode 1, "none" otherwise), projector_matrix, projector_distortion, projector_rms, the projector image numbers, R, T, E, F and stereo_rms. The second is a check that reads the projector files back as written, with readCameraMatrix and readDistortion. It recomputes the RMS over the projector's own object points, image points, rotations and translations using reprojectionRms, and compares that with proj.rms through reproducesFit. If they disagree, it prints both numbers, names both files, and suggests mode 0 or `--results`. It also states that the files are kept but must not be used as a calibration. runLumenrig then returns kLumenrigNotReproduced instead of success.

I run the check only when `unwritten` is empty. If a file failed to write, rereading it would test a stale or missing file, and that failure is already reported. A results file that cannot be written counts as unwritten too. writeResults returns false both when the storage does not open and when OpenCV throws, and the caller prints "cannot write" and pushes the name. That also suppresses the check. I think that is acceptable, because the run has already failed to deliver an output. The check sits inside the existing try block, so an exception from rereading still ends up as kLumenrigError.

For the argument, parseLumenrigArgs accepts `--results FILE` only as the first two arguments. It stores the name and shifts argc and argv by two, so the count of 19 and every positional index stay exactly as they are. An option placed anywhere else is not recognised and is read as a positional argument. The usage text gains the option and mentions exit status 3. LumenrigArgs needs a resultsName member, and kLumenrigNotReproduced must be defined with the value 3 alongside the other status codes. The new includes for lens_model.h, camera_files.h and the OpenCV persistence header come with this.

The proj.trueNum vector is written as a copied cv::Mat column, which gives projector_image_numbers a plain YAML matrix form. For mode 0 the check should pass trivially, since rounding a pinhole matrix barely moves the error. It still runs, and that costs little.

Tests should cover the following. With `--results`, the YAML file exists and its values match the in-memory results to full precision. Without the option, parsing still needs exactly 18 positional arguments. A mode 1 calibration whose coefficients lose precision returns 3 and keeps the files. A mode 0 run returns success. An unwritable results path is reported and skips the reproduction check.